Digests from the batched file hasher can come out wrong when the files hashed together don't deliver data in equal amounts. This happens with files of different sizes, short reads, or pipes. Each narrow-digest lane hashes whatever its last read returned, so in one round the lanes can hand the batch update pieces of different lengths. The batch path seems to need its lanes to advance in step. Mixed-length files need to hash to the same digest they would get alone. Wide-digest files, which are hashed separately, must keep working as they do now.

Today `FileLanes::Round` calls `ReadSome` once per busy lane in each round. A positive count becomes a piece for that lane. Its bit count is 8 times whatever came back, so narrow lanes feed `BatchUpdate` pieces whose `bitCounts` can all differ. A zero read finalises the lane, either through `Final` for wide jobs or by queueing the digest pointer for `BatchFinal`. A negative read records `errno`. In both of those cases the file is closed and the lane is freed. The batch state probably processes its lanes in lockstep and expects equal lengths. Unequal pieces then corrupt or misalign the per-lane state, and I need to confirm that in the batch code. Either way, the reads dictate the piece sizes, and the reads are not under our control.

My fix is to make each lane buffer its chunk and track a read cursor `next` and an end `end`. A lane only reads again once it has used up its buffer. Across all narrow lanes I take the smallest remaining span, `step`, and feed exactly `step` bytes from each of them. A lane with leftover bytes keeps them for later rounds. I could instead force full-size reads by looping `ReadSome` until the chunk is full. That still fails at end of file, where lengths differ anyway, and it blocks on pipes, so I reject it. Wide lanes are hashed alone, so they keep consuming their whole buffer right away and don't limit `step`.

Edge cases come next. `Fill` must reset `next` and `end` to zero so a reused lane begins empty and reads on its first round. A lane that ends in this round has a null job, so the feeding pass skips it. Lanes whose buffers are drained, such as wide lanes after their `Update`, are skipped as well. If only wide lanes remain, or every lane ended, `step` stays at `SIZE_MAX`. Nothing reads it in that case, because every lane gets skipped. A lane that ends still gets a null piece while its digest is collected, just as it does now. The lane struct needs the two new size fields. I also need `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`. One cost is that a lane with a small remainder slows the other narrow lanes for that round. That costs throughput but keeps the result correct.

A test should hash a batch of files with varied sizes, some not a multiple of the chunk size and some empty. Ideally it also uses a source that returns short reads, such as a pipe written in odd-sized bursts. Each digest should match the single-file reference. Narrow and wide digest sizes should be mixed in one batch, and the read-error path should still set `err`.